The shared test helpers under morvane::testing do not follow the project's formatting conventions. The one-line ToList helper is spread over three lines, and YieldRecorder's access specifiers are indented. Bring this file in line with the standard style so formatter checks stay clean and diffs stay small.

Right now ToList is a single-statement function that builds a QList<int> from a CellList's begin and end, but it takes three lines. YieldRecorder's public and private labels are indented by two spaces, while the rest of the code puts access specifiers flush with the class keyword. Both look like what the project's formatter configuration would rewrite: short functions collapsed onto one line when they fit, and no extra indent on access specifiers. Running the formatter on this helper header probably produces exactly these edits, so a hand-tuned layout would just be undone on the next run.

This is whitespace only. ToList's body, Cells, and YieldRecorder's members, deleted copy operations and counting behaviour all keep their meaning. No test needs to change. Building and running the existing tests that include this header is enough to confirm nothing shifted. Other files reformatted in the same pass should be checked to make sure they compile too.